When a recorded session is turned into a scenario, the login item's state gets lost. It is dropped both as the system had it at launch and as the program's own registration left it. The replay then starts from the defaults and can behave differently from the real run. Recordings should carry both states into the derived scenario.

Today Reader::read handles "sys.pid" and "log.enabled" and similar events, but it ignores "login.status" and "login.register". The derived scenario therefore never has a login-item setting, even though the scenario side can now express one with `setting login-item X registers Y`. I plan to keep a flag, loginRegistered, that "login.register" sets from its boolean value. When a numeric "login.status" arrives, the flag chooses the target. With the flag clear, the status fills settings.loginItem, the state at launch. With it set, the status fills settings.loginItemRegistered, the state after registration. Either way the flag is then reset. Each field takes only its first value, which matches how exceptions are kept as first read.

There are edge cases. A status that is not numeric is skipped. A register call with a false or missing value leaves the flag clear. Out-of-range numbers fall back to the defaults inside derivedScenario. A test should record a launch status, a registration and a later status, and then check that the derived scenario prints both states in the right slots.